Selecting the revenues destination in the main shell's navigation shows only an empty placeholder. Users can't view or manage studio revenues from the app, even though the revenue data and actions already exist in the app state. That entry should open a working revenues screen.

The destination factory in makeMainShell switches on the navigation index. Index 1 builds a ProjectsScreen from state.projects, state.projectActions, the current workspace and the dropdown options. Every other index falls through to makeEmptyDestination. So index 3, which I take to be the revenues entry, currently renders a blank page. The fix is a `case 3` that constructs a RevenuesScreen. It takes state.revenues and state.revenueActions plus state.workspace.currentWorkspace and state.dropdownOptions, matching the projects screen. It also takes state.projects, probably so revenues can be linked to or filtered by project. I need to confirm that AppState actually exposes revenues and revenueActions, and that the screen's constructor takes its arguments in this order.

I'm keeping the existing switch rather than adding a registry, since it's the established pattern and only one branch changes. The include for the screen header goes beside the projects one. Any other unimplemented indices should still hit the default placeholder. A test should check that index 3 yields a RevenuesScreen parented to the given widget, and that index 1 still yields ProjectsScreen.